The MQTT bridge keeps its own private copies of controller facts: the "no alarms" value of the alarm count byte, the bit in a message's state byte that marks an active alarm, and the numbering of the security states the controller reports. The controller map already defines these values, so the same numbers live in two places and could drift apart without anyone noticing. The bridge should take these values from the one shared definition of the controller's protocol. What it publishes to hubs and how it handles arm and disarm requests must stay exactly the same.

The bridge defines in an anonymous namespace kNoAlarms as 0xFF, kMessageActiveBit as 0x04, and a SecurityState namespace with Disarmed 1, Armed 2, EnterPass 3, Alarm 5, Countdown 6, Arming 10 and Disarming 11. panelState maps these codes to the alarm panel words "disarmed", "armed_away", "pending", "triggered", "arming" and "disarming". updateStatus compares alarmCount with kNoAlarms and masks a message's stateByte with the active bit. onMessage tests securityState against Disarmed before it sends an arm code. The controller map header already has kNoAlarms, and it only had kSecurityAlarm for the alarm state. It is getting a full Security namespace that covers every code, including Malfunction, WrongPass and the password-change states. That gives the bridge one source of truth.

I could alias only the constants the bridge needs, but pulling in the header and naming the map's namespace as Security keeps the call sites short. It also leaves the bridge nothing of its own to keep in sync. So I include controllermap.h and write namespace Security = ControllerMap::Security. The local namespace and the two constants go away, and every use switches to the map's names. I keep a one-line comment on panelState saying it translates controller states into panel words. The codes the bridge does not handle, such as Malfunction, WrongPass and the password-change states, still fall to the default branch and return an empty QByteArray, as before.

Two details need care. ControllerMap::kNoAlarms is a quint8, where the old local constant was an int. variables.alarmCount is cast to int in the other branch, so it is probably a byte type, and comparing it with 0xFF works the same either way. It is still worth checking the field's type. I also need to confirm that the message bit constant in the map is named kMessageActive and has the value 0x04 that the bridge used. Otherwise the alarm binary sensors would report different on/off states. Long lines get rewrapped to fit the formatter.

A test should pin the visible behaviour. Each security code should give the same panel string, and an unknown code should give an empty one. An alarm count of 0xFF should be published as 0, and any other count as itself. A message should show as on only when it is active and its active bit is set. An arm request should be refused with "not disarmed" unless the state is Disarmed.